The Zinnia model loader accepts files it then mishandles. A record's label is read as a C string without checking that it ends inside its 16 bytes or that it is non-empty. The loop also does not check that a record header fits before the file ends. Bias and weights can be NaN, infinite or huge, and feature indices need not increase. Any of these can make classification scores non-finite, which leaves candidates with no order. Opening such a file should fail instead.

Today `ZinniaModel::open` walks the records after the header. It pushes each record's offset, skips the 16-byte label and the 4-byte bias, then reads 8-byte nodes until an index of -1. Inside the record loop, the only bounds check is per node. Nothing checks that the label and bias fit before `size`. Nothing looks at what the label, bias or weights contain. A label with no terminator inside its 16 bytes makes later C-string reads run into the next field. An empty label is meaningless as a class name. A NaN or infinite float, or a class with enormous weights, makes the score a non-finite sum, so sorting candidates has no valid order.

I am keeping all the checks in this one pass at open time, so that classification can assume a sane model and need no guards. I check the record header's bounds before reading the label. The label must be non-empty and contain a NUL within `kLabel` bytes. The bias and every weight must be finite. Indices must strictly increase, which also rejects duplicates, and a separate `previous` starting at -1 handles the first node. I also bound the sum of |bias| plus the |weight|s of each class. With that bound, and feature values below some large limit, the score stays finite. Trained models stay below 100, so 1e6 leaves ample headroom. I accumulate in double so the check itself cannot overflow. This needs `<cmath>` and a small float reader.

Tests should cover a truncated header, a label with 16 non-NUL bytes, an empty label, a NaN or infinite bias or weight, equal or decreasing indices, and a class just over the bound. Each should fail `open`, and a normal model should still load.